The MeshDrawing test fixture builds its camera-space projector inline: near and far planes, a hand-filled projection matrix and four side planes. Other drawing tests need the same setup, and copying it invites drift. The projector setup should be defined once and shared by every test that uses it.

Today, MeshDrawing::SetUp resets the state cache and then fills in the projector directly. It sets nearPlane 1 and farPlane 100 and zeroes the projection matrix. It then writes 320 and -320 on the diagonal, 100/99 and -100/99 for depth, and 1 in m[3][2]. Last it sets four side planes from sqrt(0.5), which gives 45 degrees to each side. Nothing here is specific to meshes. It only describes a standard camera-space view, so other fixtures will probably want the same projector.

I'll move the body unchanged into an inline function in the shared drawtest helper header, next to the recording device. That header then needs <cmath> for std::sqrt and the projector3d header for c3Dprojector. SetUp just calls drawtest::CameraSpaceProjection(projector) after ResetStateCache. I'm keeping it a free function that takes a reference instead of a base fixture class, so fixtures with different members can still use it. The values stay exactly the same, so the existing mesh tests should pass unchanged. They are the check that nothing moved.